Integer values in the profile files are read too leniently. Malformed entries such as "0x0x1F", "0x-1", "$+5" or a tab after the hex prefix probably parse as numbers today, so a broken setting silently becomes a value instead of the caller's default. Only a plain decimal with an optional leading sign, or a "0x" or "$" prefix followed by hex digits alone, should count as a number. Anything else should fall back to the default, so that typos in station settings show up as defaults rather than as odd values.

Right now parseProfileInt picks a base from the prefix, hands the rest to QString::toLongLong and rejects the text only if that call fails or the text contains a blank. Most of the checking is left to toLongLong, and it is probably more forgiving than the profile format. With base 16 it likely accepts a second "0x" and a sign, and it may skip leading whitespace such as a tab. Excluding only ' ' does not help with those. A decimal sign is accepted too, but nothing stops a sign from appearing after a hex prefix. Adding more special cases next to the blank check would not end this. The better fix is to say exactly which characters are allowed.

So I strip at most one prefix: "0x" or "$" selects hex, and a single '-' or '+' is allowed only in front of decimal digits. What is left must be non-empty, no longer than 16 characters, and made only of digits valid for the base. Only then do I parse it as an unsigned digit run and negate the result myself when the text starts with '-'. The existing 32-bit range check stays, so "0xFFFFFFFF" still gives -1 and a too-large value like "99999999999" is still rejected. The tests should cover "0x0x1F", "0x-1", "$+5", a bare "0x", "- 5", "0x" followed by a tab, and the huge value, all falling back to the default. "+8" should still read as 8, and the existing Dec, Neg, Hex, Pascal and All cases must keep their values.